The `build` help text only mentions `compress = "rle"`. The manifest now also accepts "lz" and "auto", so users reading `ravik-lcd --help` never learn those options exist. The help should list all three compression choices and say briefly what each is good for.

The `build` entry in `buildHelp()` says the options match `convert` and `font`, and names `compress = "rle"` as the way to compress. The name table `kCompressionNames` now maps "lz" to `Compression::Lz` and "auto" to `Compression::Auto`, next to "none" and "rle". Manifests can ask for these, but the help is stale. I keep this to one sentence in the same Chinese wording. It lists "rle", then "lz", described as copying pixels already drawn and usually the smallest, then "auto", which takes the smaller of the two. "none" stays unmentioned, as before.

I don't claim more than the code supports. The "usually smallest" wording fits what the bench's new `--each` mode measures, but it is a hedge, not a promise. Other help entries, such as `convert`, may also expose `compress` and still need a look. A test that checks the help output should look for the substrings "lz" and "auto", and should not compare the whole text.